The direct-play and cache file routes ignore the If-Range header. A client that resumes with a Range plus an If-Range still gets a 206 slice, yet these replies never send an ETag or Last-Modified, so the server cannot confirm the client's copy is current. Per HTTP semantics, such a request should get the whole file with a 200. Separately, a Range whose "bytes" unit is written in another letter case, such as "BYTES=0-9", should be honoured.

Today SendDirectFile and SendCachedFile both pass the Range header value straight to ParseRange and hand the result to SendFileRange. Nothing looks at If-Range. That is wrong whenever a client sends one. If-Range makes the range conditional on the client's copy matching the server's current representation. The only things that could show a match are an ETag or Last-Modified the server itself sent, and these replies carry neither. So no If-Range value, entity tag or date, can ever match.

I'll write a small helper that both routes call in place of ParseRange. If the listener has an If-Range request header, it returns an empty ByteRange, which means no range, so the whole file goes out with a 200. Otherwise it parses the Range as before. I won't try to compare the header against anything. There is no validator, so comparing would only invent a match. Only the presence of If-Range matters, not whether a Range is also sent. When the header comes with no Range, the whole file goes out anyway, which is what a test should show.

The unit-case fix belongs to ParseRange in its own file, with its doc comment updated to say the unit matches in any letter case. Tests should cover "BYTES=", "Bytes=" and "bYtEs=", one in each of the three range forms. Route tests should send If-Range both as an entity tag and as a date, and expect a 200 with the full body. They should also assert that no ETag or Last-Modified header appears, because this rule only holds while none is sent. That applies to both the direct and cache routes, in unit and end-to-end tests.